When someone edits the settings file by hand and then, before reloading, changes a port or the global settings through the program, the save writes the program's old values back over the lines they edited. Their hand edits are lost without any warning. A save should write only what the requested change actually alters. Lines edited by hand since the file was last read should stay as the user left them, and the user should be told what was kept. Temporary files left behind when a save is cut short, for example by a crash or a kill, should also be cleaned up.

Today `ConfigStore::Change` reads the file, applies an edit that returns nothing, and writes the result back if anything changed. The store remembers nothing about what it last read: its only state besides `fileName_` is `lastFailure_` and `warnedOpenToOthers_`. So a port save writes every value of the group from the `PortConfig` it is handed, except defaults whose keys the file lacks. Any key the user touched in the file since the last load is overwritten with the program's stale copy. I could re-read the file and merge it into the caller's config, but then the running program would quietly adopt edits it never loaded. I could also refuse to save when the file has changed, but that blocks the user for a harmless edit elsewhere.

Instead I'll have the store keep the file as it last loaded or wrote it: a `known_` flag, `knownSettings_`, and one optional `PortConfig` per slot in `knownPorts_`. A save compares each value with that baseline. Values the change leaves equal are not written. If the file holds something different there, the key is recorded as kept. `Change` takes an edit that returns a `Reason`, and that reason becomes `lastNotice_` when the write succeeds. The notice is logged as a warning, exposed through `LastNotice` (and the port service's `SaveNotice`), and printed by the ctl tool as a note. `Remember` sets the baseline after a load, and after a write as well, so the next save measures against what was actually written.

Edge cases:
- Before the first load there is no baseline, so a save measures against the file itself, as it does now.
- A load that fails after an earlier successful one keeps the earlier baseline, since the running state still comes from that read.
- A freshly created group still gets every key.
- A group the user removed by hand is written again, and the notice says so.
- An address written two ways counts as unchanged.

Tests should cover each of these: a hand edit to a key survives a save of a different key, with the group and key named in the notice; a save before any load behaves as today; and leftover cleanup removes only this user's files with the store's own naming that no save in progress holds.